In the track table, a track whose status is a long error message pushes the status column so wide that the titles lose the room they need. A failed track also looks no different from a fine one. The status column should stay at a reasonable width that the user can still widen, with the full message still readable. Error statuses should stand out in the error colour the rest of the app uses.

Today the TrackTable constructor gives each column either Stretch or ResizeToContents, depending on whether it shares width. update_facts puts track.status into the STATUS cell as a plain read-only item. If STATUS is sized to its contents, then a whole error message makes that column as wide as the message, and the stretching title columns get whatever is left. It is probably one of the ResizeToContents columns. The status is useful but secondary, so after the loop I set STATUS to Interactive with a fixed starting width of 200. That gives it a fixed share, and the user can still drag it wider. To keep long text on one line with a visible start, I turn off word wrap and set the elide mode to ElideRight. Because elided text hides the rest, the whole status also goes into the item's tooltip.

For colour, table cells are painted, not styled, so the severity property used on labels elsewhere doesn't reach them. I use ERROR_COLOUR from ui_support instead, setting it as the foreground when the status starts with "Ошибка". That relies on the status wording, which is a bit fragile, and it still needs a check against how statuses are produced. A test should pin that the status column is not resized to contents, that the tooltip equals the status, and that the red foreground applies to error statuses only.